When a stream binds an event to a method name that the root does not publish, or to one with a different signature, reading stops at once with "Invalid property value". That leaves the root and its components half-read. The reader should instead skip that event, leaving it as it was, and finish reading everything else. It should then still report EReadError, and free any root it created itself.

Today ReadProperty looks the handler up with FindPublishedMethod on root_. If there is no entry, or the entry's Signature differs from the property's MethodSignature, it throws EReadError mid-stream. So the remaining properties are never read, fixups never resolve, and Loaded never runs on the components read so far. I want a bad handler name to behave like a deferred error. The event is left untouched, the value has already been consumed by ReadStr, and reading continues.

I'll set a flag, unresolved_, in ReadProperty and return without calling SetMethod. ReadRootComponent clears the flag on entry. After the Loaded loop it checks the flag. If set, it clears it, deletes Root when the reader made it, and throws the same message. Resetting at entry matters so a reused reader does not carry the flag over. The header comment on ReadRootComponent needs to describe this. Tests should pin down four things: a valid handler binds with the root as object; an unpublished name throws but other properties and events are still read; a mismatched signature does the same; and the event keeps its previous value.